The screenshot tool that walks the main window in each language captures the key windows, the opened configuration and every tab, but it never shows the lighting page with a colour picked, the settings popup, a custom background picture (alone and behind another page), the firmware-check and factory-reset messages, or the "reset succeeded" notice. Translators and reviewers therefore have no images of these screens and cannot check layout or text. The tool should also capture these screens for the first two languages. Pages with sliding switches should be captured only after the switches have settled.

Today main loads the window for each language code in kCodes. It opens the configuration through profileLayer()->btnEditCfg and saves an "opened" shot. For lang <= 1 it saves every tab and calls saveKeyWindows, which shows the key pad and streamer windows and saves them. Nothing past that is covered. The lighting page, the settings popup, the background picture feature and the message dialogs raised from the "other" page never get captured. I also suspect the tab shots taken right after opening can catch switches in mid-slide, because the pages animate their toggles towards the values just read.

I'll write a second helper next to saveKeyWindows and call it under the same lang <= 1 condition, so the extra shots stay limited to the two languages that already get the full tab sweep. It switches to PageId::Light, casts the page to lightUi and clicks a swatch, which needs a swatch accessor on that class. It waits about 300 ms for the switch thumb and saves. Then it opens the settings popup through on_btnSet_clicked. It runs processEvents once, because the firmware versions are probably filled in after the show, and saves the window.

For the background I don't want a file dialog to block the run. SettingPage needs a replaceable choosePicture hook that the helper can override to return a known path. The helper paints a dusk gradient into a QImage, saves it in a QTemporaryDir, points the hook at it and clicks the custom-background button. It saves the main window, then the Vibration tab, so we see how the picture sits behind a page. It then clicks the default-background button, so later shots such as the key-combination help are not affected. SettingPage therefore needs accessors for both buttons, and MainWindow2 needs settingsPopup(). The temporary directory dies at the end of the block. That should be fine if the background has already been loaded into memory by then; I'll check that it isn't re-read from the path later.

For the firmware messages I won't drive real network checks. Instead I'll ask otherUi for a prepared dialog given text and a question flag, via a prepareDialog that returns the QDialog unshown. I'll show, save and hide each one. The strings must be exactly the otherUi::tr sources the page uses, or the translated shots won't match. The "saved" message takes a path argument, so I'll fill in a plausible download path. Last, showNotice with the reset-success text, saved and then hidden through noticeBox(), which MainWindow2 must expose.

Rather than adding fixed waits everywhere, I'll put a single 300 ms qWait after the "opened" shot, before setPageState(2) and the tab sweep. That gives the switches time to settle. Whether 300 ms matches the animation length still needs a look at the switch widget.

Every shot is guarded by qobject_cast null checks so a missing page skips its shots rather than crashing, and results are folded into ok as elsewhere. What matters for verification is that each named PNG is produced for both languages. The background must revert, so the key-combination help shot afterwards keeps the default look. Each dialog must be hidden before the next is shown.